When the journal is asked for a new base, or asked to clean up (including on a close that does not keep the file), it drops the records still waiting in the queue. But a record the background writer has already started is still checksummed and written in full. For a large sound that can take a long time and holds back the base or clean the user actually wants. A step that replaces the whole sound also lets everything queued before it be written, although that work is now wasted. Work that a later base or clean has made pointless should stop soon, not run to the end.

Today `Clean`, `Close(false)` and `Base` take the mutex, call `DropQueued` and append their item. The item the worker has already popped is out of the queue's reach. `WriteRecord` first computes `Crc32` over the whole bulk in one call, then writes it through `WriteAll` in slices of up to 1 << 30 bytes. Nothing in either loop looks at whether the record is still wanted. A whole-sound step in `Step` does even less: it sets `baseStep` and goes through plain `Push`, so every record queued before it still gets written, even though the new sound supersedes them.

My fix is to give each queued item a sequence number, assigned under the mutex when it is queued. A superseding item raises an atomic threshold to its own number. The worker records the number of the item it popped. The writer is abandoned when that number is below the threshold. Both the checksum and the bulk write then work in fixed pieces of a few megabytes, and the worker checks between pieces. I prefer this to a single "cancel" flag. A flag would have to be cleared at the right moment, and it could cancel the superseding item itself. With the ordering, only work queued earlier than the latest base or clean is affected. Relaxed loads are enough, because a late read only costs one more piece. The header write stays unchecked because it is small. Smaller pieces also make `::write` calls more frequent, but that cost is negligible at this size.

I fold the drop, the numbering and the threshold into one helper that runs under the lock. `Clean`, `Close(false)`, `Base` and the whole-sound branch of `Step` all go through it, so they behave the same way. `keepRecording` is passed through as before: false for a clean, true for a base.

The whole-sound step has one subtlety. If the journal's first `Base` is still sitting in the queue, dropping it would lose the `sourcePath` naming the sound's source file. So when a queued `Base` exists, the step item becomes a `Base` job and inherits that path. Otherwise it stays a step job that supersedes the earlier work.

Some things still need a look. An abandoned write returns false from `WriteRecord`, and I have to check how the caller handles that. It should not be logged or reported as a disk failure, and the next item must not append to a half-written record. Presumably the base or clean that follows replaces the file, but I need to confirm that for the step-job case too. Recording records are kept in the queue when `keepRecording` is set. Yet the threshold check would abandon a recording record that is already being written, and I should check whether that is acceptable. Syncs also carry numbers below the threshold, but they write no record, so they are unaffected.

A test should queue a base with a large sound and then call `Clean` or `Base` right away. It should show that the worker reaches the new item without finishing the first write, and that the file that remains reads back cleanly with the latest base. Another case should queue an unstarted first `Base`, follow it with a whole-sound `Step`, and check that the resulting base still names the original source path. A small bulk that fits in one piece should behave exactly as before.